The online report's source, along with several other report and test files, does not match the project's formatting style. The grid column list in gridColumns() runs past the line limit. The textFile() headings are aligned inconsistently, and the record lambda packs several fields onto each line. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The online report's gridColumns() returns six name/width pairs on one line that is too long for the configured column limit. In textFile(), the headings initializer pairs Translate calls two per line, but the spacing before the second column is uneven. The record lambda builds a QStringList of six values (Label, formatted Date, clock time, InOut, PinCard, DoorAction) with several expressions per line. Nothing in these functions is wrong at runtime; the problem is only layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-tuning it. Reformatting by hand risks drifting again the next time someone runs the tool. Concretely, the grid columns split into two aligned rows of three. The headings keep two per line, with the second column aligned. The record list puts one element per line, because mixed-length expressions don't bin-pack cleanly. Every value, width, heading string and field order stays exactly as it is, so the text file layout, widths 17/14/12/8/10/12 and title are untouched.

The same pass touches other files. The unauthorized report gets aligned columns. The printed report headers have their Member initializers rewrapped, and the unauthorized report test rewraps its designated initializers, QCOMPARE table and EXPLAIN query string. Since this is whitespace only, no new test is needed. The existing report tests, such as the tableRows comparisons, should still pass unchanged, which confirms nothing semantic moved.